Two helpers in the metadata round-trip tests are harder to read than they need to be. The check for tags that describe a file's pixel layout stores its names as a set of strings, each holding a whole line of space-separated names, and then scans every line. The exiv2 complaint collector copies every kind it finds into a new set just to put "exiv2 " in front of it. Both should do the same checking in a plainer way, so the tests stay easy to follow and their failure output stays readable.

Today `Layout` keeps a `std::set<std::string>` whose entries are not single tag names but six long lines of names joined by spaces. For each key it takes the part after the last colon and runs `std::any_of` over the lines, padding both the line and the name with spaces before calling `find`. The set gives nothing here: its ordering and uniqueness are never used, and the padding is rebuilt on every call. What the code actually wants is one space-separated word list. So I will keep a single static string that starts and ends with a space and look for " name " in it once. The `:IFD0:` condition stays as it is, and so does the taking of the name after the last colon. One thing to get right is the spacing: each piece of the joined literal has to begin with a space, and the whole string has to end with one. Otherwise the first or last name, or two names where the pieces meet, would stop matching. The list of names itself does not change.

`Exiv2Complaints` runs `exiv2 -pa` with stdout thrown away and stderr captured. It passes the text to `Kinds`, then builds a second set in which every entry carries an "exiv2 " prefix. I will return what `Kinds` gives directly. This does change the strings the function returns, so every caller that compares its result with expected kinds, or merges it with exiftool's complaints, still needs a look. Any literal in those callers that relies on the prefix has to lose it. If the exiv2 and exiftool results are merged, they probably need to stay told apart some other way.

For tests, the existing metadata tests should keep passing unchanged. In particular, a layout tag such as `ImageWidth` or `PreviewImageLength` under IFD0 must still be skipped, and a tag name that only contains a listed name, but is not one of them, must not be skipped.